Today the 点検 (check) pass looks for the same things in every class. Teachers want to choose what it checks separately for each class, and want that choice to persist with the class, the way its naming rule already does. Changing only this choice must count as changing the class.

Right now ClassBook holds a name, the fields, the pupils in 出席番号 order, and a NamingRule. Its operator== compares exactly those four things, and operator!= negates it. There is no place for per-class choices about 点検, so any check configuration would have to be global or live apart from the class. I want it to sit next to naming as a CheckSettings member, default-constructed, and included from CheckSettings.h. Keeping it inside ClassBook means that wherever whole books are copied or compared, the settings go along. Equality has to include checks. If it didn't, a class whose only edit is to its checks would compare equal to the old one, and any code that uses != to decide whether something changed would silently drop the edit.

CheckSettings itself needs an operator== for this to compile. Its defaults should probably reproduce today's behaviour, so that existing classes check the same things as before. Whatever reads and writes ClassBook still needs a look, because it has to store and load checks. Files without them should probably fall back to the defaults. A test should confirm that two books differing only in checks compare unequal, and that the settings survive a save and load.